When the built-in synthesizer cannot open its audio device, the MIDI connection fails. The app then forgets that the synthesizer was the chosen output, so picking a working audio device later does not bring it back. The only warning is a generic "cannot connect" message that does not name the device that failed. Quitting during playback should also save the song's edits, the same as pressing Stop.

Today the engine keeps one index, m_midiOutIndex. On a failed open, connectToSoundCardByIdx resets it to -1, so midiOutputIndex() reports no output. Because of that, connectAudioDeviceById's check for the synthesizer being the output is false after a failure, and the synthesizer never retries on the new device. I am adding a separate m_chosenMidiOut. It records every request that gets past the early return, including failed ones. m_midiOutIndex stays as the binding to the output layer, which still has to release on failure. midiOutputIndex() returns the chosen one. connectAudioDeviceById reconnects when the chosen output is the synthesizer and the expander is enabled, so a disabled synthesizer does not reopen.

To name the failure, I keep the synthesizer's device name, set when connectAudioDeviceById is called. When the synth reports a device or driver error, I record that name in m_failedAudioDevice. If no device name has been set, I fall back to the default device's name from listAudioDevices. The message is cleared on each new attempt that gets past the early return. The destructor emits trackStopped while playing or paused, before stopping. The DeviceSource interface and the settings view must expose both values and build the warning from them. Tests should pin down three things: the failure names the synthesizer's device, the chosen output survives the failure, and choosing another audio device reconnects the synthesizer.